Every place that turns a skinner Point and Size into a platform rectangle or point unpacks the fields by hand, often through small duplicated rect_of and point_of helpers. The two coordinate types should pass straight into the platform calls, so the conversion noise goes away across the codebase.

In Picture, both map_point and draw build a platform::Rect by calling platform::Rect::from with braced initializers copied from position.x, position.y, size.width and size.height. The same pattern appears elsewhere. The canvas code, the form implementation and the native edit control each repeat it, and several files carry their own anonymous-namespace rect_of or point_of wrappers for it. The cause is that the platform layer does not take skinner's Point and Size directly. Adding yet another shared helper would only move the boilerplate around. I would rather have the platform types accept these values directly, so that Rect::from(position, size), point_of(lparam) returning a usable Point, and passing a Point to client_to_screen and recognize_tap_and_hold all work as they are.

In this file the result is that map_point and draw call platform::Rect::from(position, size). The right and bottom edges must come out exactly as before, since map_axis reads target.left, target.right, target.top and target.bottom. I will check how the platform side gets these conversions and that no narrowing or sign change slips in. A test should pin down that Rect::from(position, size) gives the same left, top, right and bottom as the old field-by-field construction, including at negative positions and zero sizes.